A DXF file whose BLOCKS section has no ENDSEC, and where the next section simply begins, is now rejected as a truncated drawing. The standard conversion has always treated the next SECTION as ending BLOCKS. The following sections, ENTITIES in particular, should still be read and converted, and only a file that is really cut off should fail.

SkipBlocksSection walks pair by pair until it meets code 0 with ENDSEC, and it fails as truncated on EOF or at end of file. A "0 SECTION" that arrives before any ENDSEC is passed over like any other pair. The loop then reads on through ENTITIES up to its own ENDSEC. That ENDSEC ends the skip, so the entities are lost, or the file runs out and gets reported as truncated. I want a new section start to end the skip. When the skip sees code 0 SECTION, it reads one more pair, and if that pair has code 2 the section name is now current. It returns true so SectionScan can handle that name directly and not call NextSection again, which would skip right past it. I make the function return bool rather than add a flag or rewind the file. SectionScan then carries a `named` state: after BLOCKS it takes the skip's result, or falls back to NextSection when ENDSEC or an abort ended the skip.

Some edge cases. A SECTION with no code-2 pair after it keeps being scanned, because the loop continues. The abort path returns false, and NextSection then runs; I assume it also stops on abort, but that still needs a look. The header comment needs updating for the new return meaning. A test should feed a BLOCK/ENDBLK without ENDSEC, followed by an ENTITIES section holding one LINE. It should check that the conversion does not fail and yields exactly one cut.